A copy or image job's worker thread currently reads and writes the page's shared job record while the window stays live. If stop is pressed while the worker is stuck in a slow read of a damaged block, the job is stored at once, even though the worker is still inside that step and still changing the record. A page could also load, save or continue a job in the meantime. The page's job should change only on the main thread. A stopped job should be stored with a position the target really holds, and nothing should touch the job list until the worker has let go.

Today every worker works on the global CopyJob itself. The image step loop reads and advances CopyJob.Position through an atomic_ref helper, jobPosition(), and jobSize() does the same for the size. The image workers fetch the drive letter and image file name from the window with Synchronize when they begin. stopAndStore copies CopyJob, patches in jobPosition().load() and appends it to JobFile immediately. It does this whether or not the worker has left its step. So the main thread and a worker share one record with no clear owner. A stop can also record a job while the worker is still busy with it.

I want ownership to be plain. Each worker gets its own TCopyJob by value in its constructor: KopirovanieEex, MediumEx, ImageEx and ImageRaw all change this way. The page's CopyJob changes only when the worker hands its copy back on the main thread. That happens through showEnd, reportFailure and endFailed, which now take the job, and through powerOffOption, which records the medium from it. MediumEx also receives the target folder and the list lines the start already resolved and checked. The image workers receive the letter and the full file path the same way. That means no worker reads the window, and what it copies is what was validated. Guarding every access to CopyJob with a lock is the other option. I reject it because the record would still be shared, and every reader on the page would need to know about the lock.

The stop still needs to know how far the worker got. For that, the worker publishes its position into an atomic, reached_, after every unit of work. publishPosition does this, and runSteps now calls it after updating job.Position. startWorker seeds reached_ from CopyJob.Position and sets a main-thread flag, workerInStep_, which stays set until the handBack step.

stopAndStore then splits on that flag. With no worker in a step, it stores the job as before. With a worker still inside a step, it notes that a stop is waiting, whether it should store (not on the whole-medium page), and the position reached at that moment. The storing itself waits until handBack runs, and the menu stays locked until then, so no page can load, save or continue a job in between. The target then holds at least the stored point. handBack returns whether such a stop was waiting, so the end paths can tell a deferred stop from a normal end. Storing moves into a small storeJob helper so both paths append the same way. The helpers nameOneFile and folderOnMedium leave this file's anonymous namespace and probably move into a shared sides module, which the includes point to. I still need to check every caller.

Edge cases come next. A second stop while one is already waiting must not store twice. A failure that reaches reportFailure after a deferred stop must still store the job exactly once and leave the window in the running state. On the power-off road, powerOffOption now takes the handed-back job, so the recorded medium comes from it rather than from a record the worker was writing. Positions stay 32-bit, the same as CopyJob.Position. FillIn gains further places, %3 and up, for messages that name more values. Existing two-place calls must not change.

Tests should cover four things. First, a stop during a deliberately slow step leaves JobFile untouched and the menu locked until hand-back, and then appends exactly one job whose Position equals the position published at the stop. Second, CopyJob is unchanged while a worker runs and equals the worker's copy after showEnd. Third, reportFailure and endFailed hand the job back. Fourth, FillIn fills %3 and %4 from `more` and behaves as before without it.